When the desktop program first touches the season library and the open fails, it gives up for the rest of the run. A file that was only busy, or that has since been mended, stays unusable until restart. Merely browsing creates an empty library file where none existed. The program should retry the open on each later use. It should report each distinct failure only once. It should create a library only when sessions are imported, and when a reader finds no library it should say "none yet" instead of failing.

Today `LibraryStore::library()` opens the file at first use. On a `LibraryError` it sets `failed_`, records the message, emits `openFailed`, and from then on returns null without trying again. Every open also uses the `Library` constructor, which creates the file and its folder when they are missing. So a reader such as the session list makes a library just by looking. The `existed` check also treats an empty file as not existing. The `Library` class now takes a `LibraryAccess` of `Read` or `Write`, and the store should use it. `library()` keeps its name for import callers and opens with `Write`. A new `existing()` opens with `Read`. Both go through one private `open(access)`.

For `Read`, when the file does not exist, I set `absent_` and a "no library yet" `error_`. I return null without throwing and without emitting `openFailed`, because nothing actually failed. I drop `failed_`, so every call retries until one succeeds. To avoid flooding the UI, I keep `told_` and emit only when the message differs from the last one reported. A success clears both `error_` and `told_`, so a later new failure is reported again. Repeated retries are harmless for damaged files, because `Library` promises to keep only one copy aside. The header comment and the `error()` comment need rewriting to match. Callers that only read should probably move to `existing()`; that still needs a check. Tests should pin down four things: a read of a missing path creates no file and sets `absent()`; a repeated identical failure emits once; a changed failure emits again; and a write creates the file and sets the new-library flag.